Four places that read GVCP/GVSP frames over a non-blocking TCP socket each repeat the same read step and decide for themselves whether a result means "nothing yet" or "stream over". They should share one read step with a single, tested answer, so they cannot drift apart.

Today each caller asks the frame reader for space(room), calls receive only if room is non-zero (otherwise it treats the result as 0), checks errno for EAGAIN, EWOULDBLOCK or EINTR, and commits on a positive count. The copies sit in the GVCP client, the UDP server's peer handling, the message-channel connection and the stream receiver's DrainTcp. They are easy to let drift: the message path, for example, has no explicit "ended" branch and folds it into a later n > 0 test. I am moving the step into the frame reader as a template that takes the receive as a callable and returns one of three results: bytes, nothing yet, or ended. A full buffer, which happens once the stream is bad, counts as ended and must not call the read at all.

Each caller then branches on that result instead of on n. DrainTcp still needs to know about a short read so it can stop early, so its lambda records that. The header needs cerrno, and the callers no longer do. A test should cover a real frame (bytes, then a parsed frame), EAGAIN and EINTR (nothing yet), ECONNRESET and a zero read (ended), and a bad reader that returns ended without calling the read.